The application's window-message identifiers, such as the settings-changed, item-moved, status-idle and screen-hardware ones, live in a header under the controls folder. That header is not a widget, yet panels, dialogs and the device tests all include it and refer to the messages through the app namespace. The messages should sit with the rest of the app's shared plumbing and be reached under that home's namespace. Every receiver and test should use the new location, so that no code keeps depending on the controls folder for message IDs. Behaviour must not change.

Right now the software-settings test includes app/controls/AppMessages.h and watches app::WM_SETTINGS_CHANGED on both the frame and the link page. It counts those messages after Apply, after adding and removing a user serial port, and after adding device paths. It also checks the wParam it receives: 8 for the frame when the colour threshold changes and 2 for the link page when the ports change. Other tests use the same header for WM_ITEM_MOVED, WM_STATUS_IDLE, WM_SCREEN_HWCHANGED and WM_SCREEN_RECONNECT.

The header is in the wrong place. Message IDs are the contract between senders and receivers across the app, and the spine folder already holds shared pieces such as HostAddress. Moving the IDs to app/spine/Messages.h under a spine namespace says what they are. Receivers can also stop writing the same boilerplate each time. CPropertyScreenComm::event currently matches the message with platform::asMessage, casts it to MessageEvent, and calls setResult with OnSettingsChanged. A small spine::SettingsChanged::dispatch helper that takes a callback and does the match, the call and the setResult in one go reads better, and it is hard to get wrong. I could keep a forwarding alias in the old header, but that would leave two names for the same thing, so I'd rather update every user.

This file only needs the include swapped and each app:: prefix on WM_SETTINGS_CHANGED changed to spine::. The tests must assert exactly what they do today: the same counts (1 on the frame, then 1, 1 and 2 on the link page) and the same wParam values. If a count changes, the move changed some numeric value or dropped a sender. The numeric IDs should probably stay the same so that anything matching on raw numbers keeps working, though I still need to check whether anything does.

The other callers need the same edit. That includes the new-screen dialog test, the hardware and Wi-Fi dialog tests, and the property panel, and probably the senders in the dialogs and the frame, which I still need to look at. A grep for AppMessages.h and app::WM_ should come back empty when I'm done. Then the old header can go, unless something outside the app still includes it.

One edge case is the lambda passed to dispatch. It takes std::uintptr_t and std::intptr_t, while OnSettingsChanged takes platform::WPARAM and platform::LPARAM. If those types differ on some platform, an implicit conversion could lose bits or complain, so I should check that they match. Finally, the whole test suite should still pass unchanged apart from the names, which is the real check that this is a pure move.